A build whose archive cannot take its final end-of-archive blocks still reports success. It leaves a truncated target/target.tar behind, and nothing says so. This happens, for example, when a file-size limit allows every entry but not the closing blocks. The build should fail with "Failed to close tar file: " followed by the write error, for both Rust and JavaScript builds, so that a truncated archive is never shipped.

Today the tar writer is only ever closed in ApplicationArchive's destructor, and the result of that close is thrown away. The comment there assumes that any failure was already reported by the write that hit it. That holds for the headers and data of resources, the module and the manifest. It does not hold for the two zero blocks that end the archive, which are written only at close. A destructor cannot return an Error, so I will add an explicit Close() on the archive. It wraps a failure of writer_.Close() and then of file_.Close() with "Failed to close tar file: ". Each build path, and the test helper BuildMyApp, calls it after the manifest.

The destructor stays as a fallback for early returns, and its comment will say so. I still need to check two things in the writer: that its Close() writes the end only when every earlier write succeeded, and that a second close after an explicit one is harmless. The tests should pin down the close failure for both languages. A Rust build under "ulimit -f 6" has room for every entry and one end block. A JavaScript build is harder because the engine module is written first and the limit must leave room for it. A 2 MiB resource of 4096 blocks under "ulimit -f 4102" makes the archive larger than the engine module, so the limit can fall at the end blocks.